Two test files each define their own helper for driving the modal code table browser. One is in the weighing station tests and the other in the report view tests. Both arm a deferred callback, find the browser once its loop starts, and play operator steps into it. The helpers have the same logic under different names (whenBrowserOpens/browserKey versus inBrowser/key). Any change to the timing or the checks has to be made twice. One shared helper should serve all the tests that open the browser.

Right now the weighing test file declares BrowserStep as a std::function over ui::CodeBrowserDialog&. It defines whenBrowserOpens, which sets `opened` to false and nests two QTimer::singleShot(0) calls. The first fires as soon as the modal loop starts. The second fires a turn later, after the browser has gone to its first code. It then casts QApplication::activeModalWidget to CodeBrowserDialog, bails out if the cast fails, marks `opened`, checks qWaitForWindowExposed, and runs each step while the dialog is still visible. browserKey sends a key click to b.list(). The report tests have a copy of this under the names inBrowser and key, with only the type and key parameter spelled differently. Because the code is duplicated, the two copies can drift apart.

I'll move BrowserStep, whenBrowserOpens and browserKey into a shared header under the tests' ui support directory, in namespace test. Each test file will include that header and pull the names in with using declarations. I'm keeping the weighing names rather than the report ones because they say what they do and are less likely to collide with other helpers. browserKey will keep taking an int and casting it to Qt::Key, so callers that pass Qt::Key values still work. The search steps differ between the files: browserSearch clicks the search button, while searchFor has its own sequence. They stay local and just return BrowserStep.

In the report test, every inBrowser call becomes whenBrowserOpens, and every key(...) becomes browserKey(...). Its include of ui/browse_view.h can probably go once the shared header brings in the dialog type. That needs checking. No test behaviour should change. The existing F2, Escape, Down/Return and search cases, including their `opened` expectations, will show that the shared helper keeps the same two-turn timing.